The per-language letter index hands back raw string positions and a fold that needs the language passed again, so the phrase classifier and the table builder each rebuild the same answers. I want one per-byte result (fold, small, capital) both can read directly, with unchanged behaviour.

Today `classify` builds a `LetterIndex`, the last position of each byte in the language's lower and upper strings. It treats a non-negative position as "is a letter" and calls `LetterIndex::fold(set.l, b)` to get the book-name key. For `starts` it also calls `ifc_5` per byte, which I believe is the digit test. The table builder does the same index-to-boolean work and the same fold calls. Folding is a pure function of the byte once the strings are read, so the helper should keep, for all 256 bytes, the fold result and whether the byte is small or capital, and drop the positions. Then `classify` only copies entries, and `build` can take its C_LETTER, C_LOWER and C_UPPER bits from the same booleans.

The fold rules must not change. A byte in the upper string folds to itself, even if it is also in the lower string. A lower-only letter whose last position is past the end of the upper string folds to '#'. ASCII digits fold to themselves and every other byte folds to '#'. Null letter strings must still mean no letters. For `starts`, I write the digit check as the literal range '0' to '9'. I still need to check that `ifc_5` accepts exactly those bytes for every shipped language, or a phrase could start where it did not before. Tests should cover a citation starting at a capital and at a digit, "song of songs 8:6" staying text, and shipped-language scans, both whole and byte by byte, finding the same citations as before.